A modal component that works without input (for example a list still searching for rows that pass its filter) has no way to stop the run when that work fails. It can only keep going. Components need to be able to end the run from their background work and report why, the same way Handle can.

Today ModalComponent::Work() returns void. RunModal calls it only when Busy() is true and no input event came. Handle can end the run by returning a command other than cmd::kNone, but Work cannot. A failure found while working has nowhere to go. The component would have to stash it and wait for the next key before it could surface. I want Work to mirror Handle: return cmd::kNone to go on, or a command that ends the run. RunModal's kNone branch then returns that command straight away. This keeps a single exit path and is simpler than adding a separate "failed" query the loop would have to poll.

Changing the return type breaks every override. Recorder in the tests needs to return cmd::kNone, and the other components that override Work probably need the same, which still needs a look. The default stays non-busy and returns cmd::kNone. A test should pin down that a non-kNone value from Work ends RunModal with exactly that value, and that kNone keeps the loop polling.